Creating a shared object (mutex, event or memory region) happens in one long function that does everything in one run. It makes the backing file, lays out the header, takes initial mutex ownership, builds the handle and publishes the name with its retry loop. Its error exits and cleanup are hard to follow and hard to check, and the loop that links the name is buried at the bottom. I want this creation path split into parts that each read on their own. Callers must see exactly the same results, errors and cleanup as today.

Today create_object runs as one sequence. It checks the name and region size and finds the object directory. Then it opens an O_TMPFILE in that directory, forces mode 0600 and reserves every page with posix_fallocate so a full /dev/shm fails here and not later with SIGBUS. It maps the header and writes the magic, version, kind and kind-specific fields. For a mutex created owned it stores this thread's owner id before any name exists. After that it takes a shared flock, fstats, builds the Object, records ownership and, for a named object, tries linkat in a loop, falling back to opening an existing live object. One rc variable carries errors across all of that, from fchmod through the EAGAIN of a missing owner id. That sharing is the main thing that makes the function hard to read.

I am splitting it along the lines the code already draws, and I keep the order of effects the same. The file step becomes its own function that returns the fd, or -1 with error set, and hands back the mapped header. It closes the fd itself on any failure, so the caller only ever sees a complete file or nothing. The header layout becomes a second function that reports whether the mutex was taken, and it sets rc to EAGAIN when an initial owner was asked for but this thread has no owner id. The name publishing becomes a third function that takes the finished Object, the directory fd, the kind and the path. The top-level create_object keeps the argument checks, the flock, the fstat, new_object, the ownership record and the choice between returning the unnamed object and publishing it. That way the failure cleanup (munmap, close, the errno-to-error mapping with ENOMEM as fallback) stays in one place, next to the resources it frees.

I considered folding the flock, fstat and new_object into the file function too. But the Object has to exist with the right owned count before publishing, and the EAGAIN from header setup must stop it being built. Leaving those steps in create_object keeps the error paths in the order they have now. I also considered passing the raw fd into the publishing step. Reading it back from obj->fd is simpler and matches what drop_unpublished probably uses, since the Object owns the fd from that point.

Edge cases I have to keep. If fchmod or posix_fallocate fails, the header is never mapped and the error comes from that errno. If map_header fails, it has already set error, and only the close happens. rc now starts at zero in create_object after the file step, which is the same value the old shared variable held once the fallocate had succeeded. A mutex that fails with EAGAIN still has its lock word stored as zero and is torn down before anyone can see it. An unnamed object never touches the path buffer, which stays uninitialised and unused, as before. The path array stays in create_object and is only read by the publishing step.

Other files are being split the same way. The mutex wait loop and the client connect thread are getting their own helpers, so this fits that direction. Nothing outside create_object should need to change, since its signature stays the same. I still want to check that the publishing loop's tail, which opens an existing object and calls sweep_stale, reads kind and locked only through its parameters.

Tests should pin down the outward behaviour. Creating an unnamed event, mutex and region returns usable handles. A region of size 0, or one too large, fails with the EINVAL mapping. A named create reports existed false and a second create of the same name reports existed true for the same object. A mutex created owned is held by the creator right away and is recursive for that thread. A failed create leaves no stray file or mapping behind.